When the pointer sweeps back and forth over the window, or a window manager or another program floods it with input, the program stops responding and never gets back to its own work. It should keep serving exposures, button presses and ticks however much unused input the X server and SDL produce.

Today IgnoreUnusedInput takes the window's current event mask and subtracts pointer motion and key presses and releases. Through XInput 2 it deselects only XI_Motion on the window and XI_RawMotion on the root window. That leaves everything else SDL asked for in place: crossings, keymap state, focus and property changes, root-window property watching, and XInput 2 buttons, touches and device changes. Crossings are the costly ones. By the comment I'm writing, each one costs SDL three waits on the server because it releases a keyboard grab on leaving, so a pointer sweeping over the window keeps the program from ever returning. Subtracting bits one at a time will keep missing things, so I'll switch to a positive list. The new SelectUsedInput sets exactly ExposureMask, button press and release, and StructureNotifyMask. It selects NoEventMask on the root window, and it clears every XInput 2 mask on both windows by zeroing each device's mask. The name changes to match.

The caller in the SDL window system has to use the new name. Whatever reaches SDL anyway should also be dropped on arrival. An event filter keeping only quit, button down, the poll sentinel, and the exposed and close window events does that. I still need to check that SDL tolerates losing focus and crossing events, and that StructureNotify is enough for map, move and destruction. A test should flood crossings and motion and check that ticks and exposures still arrive on time.